The timetable benchmark does not measure the same thing the program does. Its Empty helper leaves the cursor open after emptying the table, but it keeps whatever range and index the cursor had. The real refill now clears the range and drops the index before it writes rows, so the benchmark's "writing rows" figures time a different path. The summary table also reports only wall-clock time. Please make the benchmark empty tables the way the refill does, and add CPU time to the summary next to the elapsed milliseconds.

The refill in the extraction code now closes, empties and reopens the cursor. Then it cancels any range and sets an empty index name, so rows are written in row order, each at the end of the view. The named index is applied only after the transaction commits. The benchmark's Empty helper stops after Close, EmptyTable and Open. That means its "RowsOnly" runs probably still insert through whatever index or range the cursor last had, and the share of time spent writing rows no longer matches what the program pays. I am adding CancelRange and SetIndexName(QString()) to Empty, with a short comment saying it mirrors the refill. I am not calling the refill code directly because Empty is a local benchmark helper and has no Tdm or plan to pass.

For the summary, the custom ShareReporter keeps GetAdjustedRealTime per function name in Ms, but only for iteration runs with at least one iteration. I am keeping a parallel Cpu map with GetAdjustedCPUTime under the same condition. A large gap between the two would show time spent outside the process, such as in the store's file I/O. The final printf gets a "CPU ms" column between "ms" and "writing rows", and the header string and the row format need matching widths. The percentage stays rows over total real time, guarded against a zero total.

There is no unit test for this. The check is that the benchmark runs, prints the extra column aligned with the header, and still ends with the "Goal: each ≤ 100 ms" line.